Several Qt test suites for the main studio window each build the same offscreen window by hand: install scripted dialogs, create the window in batch mode, size and show it, then tear it down and restore the dialogs. They also keep separate copies of the batch-running helpers and the stripes picture. The copies have already started to drift. The studio tests should share one setup so every suite drives the window the same way.

Right now StudioTest derives straight from the test base. Its constructor makes sure a Qt application exists, swaps in Dialogs_ and keeps the previous dialogs, creates a TSStudio with BatchMode on and an ExceptionHandler that sends text to Dialogs_.ShowMessage, resizes it to 900×700, marks it WA_DontShowOnScreen and shows it. Its destructor resets the window and then restores the dialogs. The brush, layers and tools-form suites repeat almost the same code, and they already differ from it. The brush suite sets no ExceptionHandler, and the layers suite uses 1000×900. I'm moving all of it into one shared header-only fixture under gs::test, which also holds Run, Fails, Doc and Stripes. Each suite then keeps only what is really its own. For StudioTest that is the Open helper.

The shared window is 1000×900, so StudioTest's window gets bigger than it is now. I expect the menu-enablement checks not to depend on size, but I still need to confirm that. The tools-form suite used to create its own palette when the window had none. I need to check that Studio_->ToolsForm is always set before I drop that fallback. The unchanged test bodies are the test here: they should still pass as they are.